When a manifest is signed, the whole XML text is digested only after the writer has produced all of it. A large manifest then spends serial digest time that could overlap the file hashing. The writer should report where the values of chosen attributes begin in the output, so a caller can fill them in later and digest the text while it is still being finished.

Today WriteContext only appends bytes. It tracks line starts and whether a block was just closed, and it has no way to say where a given attribute's value lands in `output`. The caller wants to write placeholder values for some attributes, probably hash values. It then needs to patch those values in place and digest the text up to a moving frontier, and for that it needs each value's byte offset.

I'll give the context a span of marked attributes and a pointer to an offsets vector, which defaults to null and so costs nothing when unused. The attribute writer calls a hook right after the `=` or `="` is appended. The hook compares by address against the next expected attribute only, so it stays cheap and depends on the marks being in document order. Marks that are out of order or skipped simply record nothing more. That means the caller must check that the count of offsets matches the number of marks. ManifestText has to pass both through. A test should cover quoted and unquoted attributes and check that the recorded offsets point exactly at where each value begins.